An arc surveyed on one fixed pitch carried over its joints, with joints closer together than the pitch, is read wrongly. So many joints sit among so few survey points that the side can be taken for an arc, and the scatter is then measured against the circle. The scatter read should be the survey's own, and every joint of such an arc should stay a corner.

Today `Tolerances` picks the shape of the side once. It compares the medians of `shownBy(exact, arc)` and `shownBy(exact, line)` while `exact` is still all false, so every point votes, joints included. That choice feeds both the test against `SiteSurveyRepeat` and the later `Scatter` that sets `tau`. When joints outnumber the survey points, they lie on the circle and probably swing the median towards the arc. The survey points, though, lie on their chords, below the circle. Their arc residuals are about the chord sag rather than the survey's scatter, so `tau` comes out too large and joints can stop counting as corners.

I keep the first choice for the gate, because at that moment nothing is marked exact and it is all there is. After `ExactVertex` has marked the joints, I choose again using only the points that show the scatter. I wrap the comparison in a small lambda so both choices use the same rule. If the gate fails, `exact` stays all false and the second choice is the same as the first, so nothing changes for those sides. The test helper needs a run-on mode that carries the pitch over joints. It also needs rows with short chords, and they should check both that every joint is a corner and that the scatter read matches the survey's.